The grid draws a wide (two-cell) character in the cell's ordinary font, so it looks squeezed and out of place. Wide cells should draw in a fixed-pitch Arial, 20 pixels high and 16 wide, so the glyph properly fills its two-cell span.

Today CGridCtrl::WideCellFont hands back the cellFont it is given, so a wide cell's text draws in exactly the font its cell uses. Once the other part of this work lands, that cell font is Arial at 24 high and 8 wide, which is a narrow font and a poor fit for a character meant to cover two columns. The header comment on WideCellFont also promises "the cell's own" font, so it has to be reworded to describe the new font. I keep the function virtual and leave its signature alone, so an owner can still override it. The parameters go unused.

My plan is to build a fresh LOGFONT rather than adjust the cellFont I am passed. It gets height 20, width 16, FW_NORMAL weight, DEFAULT_CHARSET, OUT_TT_PRECIS, FIXED_PITCH, and the face name "Arial". I copy the face name from a char16_t literal, the same way GridFontFrom does. Starting from a value-initialised LOGFONT keeps any stray fields from the cell font out of the result.

The test should check both fonts. The default cell font should be Arial at 24 by 8. A joined wide cell containing U+4E2D should be recorded drawing at least once, and each time in Arial at 20 by 16.